Three menu test fixtures (gallery, carousel and transitions) each repeat the same setup: open the menu, assert it opened, clear the opening sounds, and keep a menu pointer. Share that setup in one place so the fixtures cannot drift apart and new menu tests can reuse it.

Today each fixture derives from MenuTest. Each then calls MenuTest::SetUp, then openMenu, then ASSERT_NE on the result, and each declares its own MainMenuScene* menu. CarouselTest and TransitionsTest also call clearSounds right after opening. GalleryTest skips that call there and clears sounds only after entering the gallery. I'll put a shared fixture in the common test header, derived from MenuTest, that owns the menu pointer and does the open, assert and clear. The three fixtures then derive from it. The carousel and transitions fixtures lose their SetUp overrides entirely, since those bodies were pure duplicates.

GalleryTest still needs its own SetUp, because it enters the gallery and clears sounds again. One catch: ASSERT_NE only returns from the base SetUp, not from the derived one. So after calling the base, the gallery SetUp must return early if menu is null, or it would hand a null menu to enterGallery. The tests themselves should behave as before.